`glimmora play --live` and the demo's `--live` can follow only an X screen, a Video4Linux2 device or a libavfilter graph. On a Wayland desktop none of these can show the screen, so a live screen there cannot be followed at all. Users want to name the desktop's shared screen or a single window, as the ScreenCast portal offers them: "portal" alone should mean a monitor. They also want to name a PipeWire video node directly by id or node.name. Wrong or empty names should get errors that list the new forms.

Today parseRequest splits the text at the first colon. It accepts only "x11", "v4l2" and "lavfi" as the kind, and name() prefixes the target with its kind. Text with no colon is refused with "expected x11:DISPLAY[+X,Y], v4l2:PATH or lavfi:GRAPH". An empty target is refused as naming "no display, device or graph". None of this lets a Wayland user pick a screen. The fix starts in the request: it needs two new kinds, portal and pipewire, and the reader that opens them will be a separate screen-cast path in LiveSource. That path skips libavdevice, so formatName and openFailure must also cover the new enum values.

Bare "portal" has no colon, so it would fall into the missing-colon error. I special-case that exact text and parse it again as "portal:monitor", which makes name() read "portal:monitor". I prefer that to giving portal an empty target, because an empty target would run into the empty-target check. For portal I accept only "monitor" or "window" and name the bad word in the error. A pipewire target stays free text, since a node can go by its numeric id or by its node.name. Both error messages need the new kinds: the missing-colon one and the unknown-kind one. The empty-target message should say "node" too, because "pipewire:" lands there. The x11-specific DISPLAY hint stays as it is.

Tests should pin these down. "portal" with a rate of 30 parses as kind portal, named "portal:monitor", with frameRate 30. "pipewire:gnome-screen-cast" keeps its target. "portal:region" is refused with the monitor/window message. "pipewire:" is refused with the "display, device, graph or node" wording. "portal:monitor" given a --size should still be refused with the existing region message; the later option checks probably already do that, and I should confirm it.